The code formatting is inconsistent across the sources. Class and namespace opening braces sit on the same line, and one-line function bodies are squeezed into their declarations. This file and its neighbours should follow the project's formatting rules, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this header, HistoryHooks and EmailHooks open their braces on the class line. Their default RecordHistory and EvalEmail bodies cram two void casts into one line. That clashes with the style the rest of the project is moving to, where class and namespace braces go on their own line. It probably comes from a formatter rule that breaks after class and namespace declarations and does not allow short multi-statement functions on a single line. Single-statement bodies such as LoadTankHistory and AppendHistorySnapshot stay on one line, and so does the empty UnloadForm, so I leave them alone.

Nothing about behaviour changes. The virtual defaults still ignore their arguments, and subclasses such as ForecastProvider and HistoryRecorder only need their own brace placement and line wrapping adjusted. Other files need the same pass so the whole tree agrees, including rewrapped long signatures and closing namespace comments. The check is that the build still compiles and the existing tests pass unchanged. A formatting check should report nothing left to reformat.